Printing a message's Via, From, To, Contact, Route and Record-Route headers and its request URI goes through osip's to_str functions. These allocate for every part and escape every part, which costs time on the hot path. We want our own printers for the common plain cases, and they must produce exactly the text osip would. Anything they cannot reproduce exactly has to fall back to osip. The message fuzzer should check this on every parsed message, so any mismatch shows up as a crash rather than as silently different wire output.

Right now the message fuzzer parses input, reads the name-addr headers and the Via, and does not compare anything against osip's own output. The new printers (print_via, print_name_addr, print_uri) claim byte-identical output whenever they return true. They return false for anything else, such as passwords, URL headers, Via comments, or URI parts that need escaping. The URI fuzzer already checks this per URI. The message fuzzer is the place to cover the real header lists in context: every Via, the From and To, each entry of contacts, routes and record_routes, and req_uri.

I collect the From and To pointers, plus every element of the three list fields of osip_message_t, into one vector of osip_from_t*. One loop then handles all of them. From, To and req_uri can be null, so I skip them when they are. For each item I call osip's to_str first and our printer second. A small lambda asserts the invariant: if ours took the item, osip returned 0, gave a non-null string, and the two strings are equal. If ours declined, nothing is asserted. The lambda always frees osip's string, including when theirs is null, and osip_free needs checking to confirm it accepts a null pointer.

I don't assert that ours takes any given input. Declining is always allowed, and the unit test already pins down that the common cases are handled, with its own-count minimum. Each check gets a distinct message, for Via, name-addr and URI, so a fuzzer crash names which printer diverged. The file needs includes for vector and the osip_print header.